tkplay's numeric options seem to accept values padded with whitespace, such as " 5", "\t5" or "5 ", as if they were plain numbers. They should refuse these with the usual "wants a whole number" message, quoting the value exactly as typed. Silently trimming hides quoting mistakes in scripts.

The refusal test already covers an empty `--volume`, an out-of-range `--from-measure` and flags that take no value given one, like `--debug=1`, but not whitespace. My guess is the number parsing relies on something like strtol or stoi. Those skip leading whitespace on their own. If the parser only checks range and errno, and not whether the whole string was used, trailing whitespace can slip through too. That needs a look in the parser. I will not trim and then parse, because that would make padding officially acceptable. Instead I want to require that the whole value is digits before converting. That rejects a leading space or tab as well as trailing junk. It should also keep the existing empty-string and overflow refusals working, and I'll confirm those stay unchanged.

The tests should pin several things. The message has to quote the raw value, keeping the space or the literal tab inside the quotes. `--tempo-percent` should report its 1 to 1000 range. Trailing whitespace should be caught in the `--volume=5 ` form as well, so the `=` path goes through the same check as the separate-argument path.